The file open and read functions answer with bare integers (1, 0, -1), and callers must remember which number means what. An older-version file the user declined and a broken file cannot be told apart. Open results should name their outcome, and the event readers should plainly answer yes or no.

Today hand_over treats a return of 0 from Open_FileForSavingData as failure. load_replayed_event stores Read_EventsFromFile's int in DataLoadedFromFile, compares it with 1, and on a miss calls Load_EventFromNextFile and compares again. Those functions now return a Status and a bool, so both sites have to follow. For the split-file open I test against kDone rather than kFailed. That way any result other than success sets StopRequest, even if another status comes to mean "not done".

Because the two readers return bool, the replay step becomes a short-circuit or. The next file is only tried when the current one yields nothing, which keeps the old order. DataLoadedFromFile then receives a bool, true meaning 1, so the closing comparison with 1 still works. I still need to check whether other readers of DataLoadedFromFile expected values other than 0 and 1. A test should cover replay across a split series boundary, and a failed reopen of the next saving file setting StopRequest.